The spectrum meter handles a NaN band level, but an infinite one passes straight through. It then stays infinite through the smoothing forever and cannot be drawn as a bar, so that band sticks. Any non-finite input should count as silence at the floor.

Today setSpectrum in SpectrumMeter replaces only NaN with kFloorDb. Otherwise it clamps with std::max against the floor. Negative infinity is harmless because the max lifts it to the floor. Positive infinity survives the clamp, though. It feeds into the exponential smoothing of levels_, which stays infinite whatever finite values arrive later, and it probably pushes peaks_ to infinity too. It also has no sensible bar height when painting. The fix is to test std::isfinite rather than std::isnan, so NaN and both infinities map to the floor and finite values are clamped as before. The EQ curve display's setSpectrum has the same smoothing pattern and needs the same treatment against its own kSpectrumFloorDb.

A test should feed infinity and NaN into one band and check that both the level and the peak sit at -72. A second finite frame should then rise by the normal kRise blend, which shows the band recovers. Painting afterwards should not misbehave.